The SEG-Y writer tests no longer match how a run hands work to the writer. They still build one all-in-one run object: output directory, path levels, flags, bit weight, and a settings file path pointed at a file that does not exist. They also pass event times as plain strings and compare fatal exit codes to bare numbers. The writer now takes the run's setup and its output location separately, and it reads times, stored sample counts and exit codes in their current forms. The tests need to follow that so they build again and keep checking the same behaviour.

Today the fixture holds a `pk::Run`. It sets `Dir` to the scratch directory and `FileIni` to a settings file that does not exist. Individual tests set `Path_option`, `Flag_info` and `Bit_weight` on that object. `TestEvent` assigns `First_smp_time` from a string and sets `Sam_cnt` on each channel file. `merge` calls `merge_file_pc(run, evt, evt.First_chan)`, and the receiver-gather test ends with `finish(run)`. The fatal tests compare `f.code` to 23 and 20. The shot-point test writes a real PK_EDF.EDF into the scratch directory so the writer can read its lines.

The writer has moved on. It now takes the run's setup (options, including the flags, plus the settings text) and an outputs object carrying `Dir`, `Path_option` and `temps`. It no longer takes a first-channel argument. Event and file times are `pk::PacketTime`. The per-file count the writer trusts is `stored`. `Fatal::code` is a `pk::ExitCode`. The Seisan writer test has already been reworked the same way: it holds a setup and an `Outputs` tagged "pk_seis" side by side. So this file is simply out of step.

I'll add a small test-local struct holding a `pk::RunSetup` and a `pk::Outputs{"pk_segy"}`, mirroring the Seisan test. I'll also give it a `Flag_info` reference bound to `setup.options.Flag_info`. That way the existing `run.Flag_info.recv_gather = 1` lines keep reading naturally. The alternative is spelling out `run.setup.options.Flag_info` in every test. That works but adds noise where what matters is the flag. The reference is declared after `setup`, so it binds to an already-built member. The struct is never copied, so the reference cannot end up pointing at someone else's setup. The "pk_segy" tag probably names the temporary files, but I should check what `Outputs` does with it before relying on that.

Several tests change in substance, not just in names. The shot-point test no longer needs a file on disk. It puts the same three settings lines, with their CR LF endings, straight into `setup.settings.text`. The default case then needs no missing-file trick, since an empty text is simply no settings, so `FileIni` goes away. The bit weight is now read per event. The scale test sets `evt.Bit_weight` to a 128-space string with "1.589 uV" placed at offset 8, the same spot the old test used on the run. The missing-data test keeps its point: a channel with no file but `stored = 50`, and one whose file holds 3 samples while claiming 10, must still produce honest counts.

Around that, `finish` takes only the outputs, and cleanup after the no-name failure goes through `run.out.temps.remove_all()`. The exit-code checks compare against `pk::ExitCode::no_unique_name` and `pk::ExitCode::open_error`, which needs "failure.h". The unwritable-output test keeps its "Code20" name. `TestEvent` wraps its time in `pk::PacketTime` and copies it onto each file.

What the tests should pin down stays the same: file names and path levels derived from the event time, the shot point following the settings list, receiver gathers staying as `.part` until the run finishes, and nothing being published when a gather has no name left. The checks themselves should not move. Only how the run is built changes, so if an assertion has to change, that means the writer's behaviour drifted during the split.